Two faults in the main window make the program hard to trust. First, if a page fails while a top-bar button is handling a click (for example, the tool box page cannot read its folder), the error escapes the click handler. The user is not reliably told what went wrong, and the window may stop working. The same applies to the periodic update timer. Second, closing the window waits with no limit for the update thread to end, so a thread stuck in a blocking call keeps the window open indefinitely. Wanted: the error is shown in a modal box and the program carries on, and closing waits only briefly for the thread.

Today each top-bar button's clicked signal goes straight to its handler: btnToolBoxClick, btnWeatherClick, btnPlayClick and the rest, with ShowSkinWindow for btnskin. tmrThreadUpdate's timeout goes straight to tmrThreadUpdateTimer. Nothing between the signal and the handler catches an exception. So an AppError thrown from inside a handler, say from a page's IniData, unwinds into Qt's event dispatch. How it is handled then depends on whatever the application object does, and a window left in a half-switched state is the likely result.

The destructor has the second problem. It calls requestInterruption and quit on FThreadUpdate, then calls wait() with no argument, which blocks for as long as the thread runs. A thread that ignores the interruption request holds up the close forever.

For the handlers I'll route every connection through a single guard(handler) call. A small helper lambda builds the button connections so none are forgotten. guard catches the error and shows it, through showError or the application's own error box when showError is null, and then returns. I prefer this to try/catch inside each handler, which is repetitive and easy to miss when a handler is added. I also prefer it to relying on an application-wide notify override, because that sits far from the window and gives it no say in how the error is reported.

For shutdown, wait takes a QDeadlineTimer of kThreadStopWaitMs. If the thread has finished by then, it is deleted as before. If not, deleting it would destroy a running QThread, which Qt does not tolerate. So I clear its parent, so the window's teardown cannot delete it, and connect finished to deleteLater with the thread as context. The thread object lives in the main thread, so the deletion runs there once the thread ends. I rule out terminate(), which could kill the thread in the middle of a lock or a write. If the thread never ends, it is left to the process's exit. The destructor also stops setting FbDestroyed and drops the SendUsageReport fallback, so I need to check that nothing else still depends on either.

One test arms a page that throws once armed. It uses a real modal box (showError cleared) and a single-shot timer that finds the active modal QMessageBox, reads its text and accepts it. The test pins down four things. The message text is exactly the thrown one. The stack still shows pgToolBox after the error, which is where the page switch had already got to. The next button still works. And once disarmed, the tool box page's IniData runs exactly one more time. It must also not hang the click, because the box is modal.

The second test supplies a thread that loops until released. It destroys the window in a scope and checks that the thread is still running afterwards, which proves the wait had a limit. It then releases the thread and watches it through a QPointer until it is freed. This confirms that the deleteLater path really runs and does not leak.